Opening a curve file that is cut short, or that holds no curve at all, still changes the curve in force: the values read before the break are applied, and a non-curve file loads as the identity. Only a whole curve should ever go live. Anything else should be refused with a message naming the missing key, leaving the current curve untouched. The command-line open tests must keep passing under that rule.

Today LoadCurveFile takes values as they arrive, so a truncated file still edits the curve by whatever came first. The command-line tests depend on that leniency. The relative-path test and the non-UTF-8 name test both write a file holding only Count=4 and Pt01a=30. Once loading demands a complete curve, with every used point's In and Out and the end point's Pt09b, both files will be refused. The tests would then fail because of their fixtures, not because of what they check, which is path resolution and byte-exact file names.

I want these fixtures to write a whole curve with four points, the first at 30/40, and I would rather build it through a shared curve builder than hand-write every key. Hand-written bytes would drift from the format as it evolves. The assertions stay the same: the count slider reads 4 and the file becomes current. Elsewhere the refusal test needs to check the message "Courbe incomplète dans %1 : %2 manque" and that the earlier curve, table and title are kept. Reopening the last file should now pass over an incomplete file in silence.